When a file leaves the backup during a run, its thumbnail is removed unless another file still uses it. Today the removal takes whatever sits under the thumbnail's name at that moment. That can be a different file that arrived since the search or check judged the media file, or one reached through a folder swapped for another. Only the thumbnail that was actually judged should be removed. Anything else found under that name should stay where it is and be reported back, so a run never deletes a thumbnail it did not look at.

Right now remove_unowned_thumbnail takes the backup folder as a plain path. It opens the thumbnail folder with RealDir::open from that path and renames whatever entry holds the thumbnail name to a hidden temporary name with rename_no_replace. Then it asks `owners` whether any file still uses the thumbnail, and removes it, makes it again, or puts it back. It returns nothing. So the step never checks that the entry it takes is the thumbnail that existed when the file left. It also walks to the folder again from a path instead of from the backup folder it already holds open.

The cause is that nothing records what was judged. The thumbnail can change between the search that judged a media file and the later step that moves it. It can be made freshly for another file, replaced by one of a different size, or end up in a different folder because its folder was swapped. My fix is to capture a FileInfo beforehand and pass it in as `judged`. I add thumbnail_seen, which enters the thumbnail folder from the held RealDir one component at a time without following links. It reads the entry without following a link and accepts only a regular file. remove_unowned_thumbnail then takes a `const RealDir&` instead of a path and uses RealDir::take_aside with `judged`. If the entry it finds differs from what was judged, it puts the entry back untouched.

A simpler option would be to compare the size after the plain rename and rename the file back if it differs. Checking and taking aside as one step in the held folder is better. That leaves no window where another file sits under the temporary name in a folder reached by a path that may now lead somewhere else. This is why the comment calls out the case of the same size in a folder traded for another. A size check alone would miss it, and take_aside is meant to catch it.

Callers need to know what happened, so the function now returns a ThumbnailRemoval: `removed`, `kept`, `left` or `none`. `none` covers an unreachable folder and an empty name. `left` is the case callers must report. The thumbnail code gains thumbnail_judged, which also compares against what the interface's search saw, carried as "thumbSize". It records the files whose thumbnail now has another size in `ThumbnailOwners::thumbnails_left`. For that interface value I add thumbnail_size. It checks symlink_status so a link is not followed, then reads file_size, and returns nullopt on any error. Since FileInfo is used here, the header also needs core/fs.h.

Edge cases. If no thumbnail existed when the file left, there is nothing to judge, so nothing is removed. If "thumbSize" was null but a thumbnail exists now, it was made later, possibly for another file, and is left alone. A link or non-regular entry under the name gives no FileInfo from thumbnail_seen. The existing rules still apply: put back the one taken aside only when nothing new occupies the name, and stop remaking on `cancel`. Every caller of remove_unowned_thumbnail and delete_unused_thumbnail has to change to pass the held backup and the judged info. I still need to go through each one.

Tests should cover these cases. A thumbnail replaced by one of a different size before removal yields `left` and is still on disk, unchanged. The judged thumbnail with no owners yields `removed`. With an owner it yields `kept`. A missing thumbnail yields `none`. A folder swapped for one holding a thumbnail of the same size is left in place. thumbnail_size returns nullopt for a symlink.